The update tool has no way to ask a camera what it supports. That check has to work even while the camera's services are stopped for an upgrade. There is also no way to bring back a camera whose services were stopped for an upgrade that never arrived. Both are needed so an aborted or mismatched upgrade does not leave a camera stuck.

This header declares the update handlers, all with the same signature: the interface name, the request CommonJson, and an out-pointer for the reply. The route table lists /Update/Start, /Update/Updating and /Update/ClearIpTable. No route reports what the camera can do, and none undoes the prepared, services-stopped state. The only way out of that state today is probably the upgrade itself or a reboot. I am adding two handlers with the same signature. One answers GET /Update/Capabilities, the other POST /Update/Restore. Both go in the route table with the same flag values as the other plain post routes.

Capabilities has to work when services are stopped. That needs a look: it should not depend on anything the prepare step shuts down. Restore has to do nothing harmful on a camera that was never prepared. Restore probably also has to deal with the wired temporary address now tracked in g_temporaryAddress, but that also needs checking.

Tests should check three things. Capabilities replies both before and after prepare. Restore brings services back after prepare. Restore on an idle camera leaves it unchanged.